On the customize-rules dialog, the "total deals" label next to the redeals controls appears and disappears, and each time it does, the rest of the page shifts. The surrounding layout should stay still whether or not the label is showing.

In the redeals group, lblTotDeals is created with no minimum width and the default size policy. When it is hidden, the layout gives its space to the neighbouring widgets. When it is shown, or its text changes to a different deal count, it takes space back. That makes the redeals row, and probably more of the page, jump. The cause is that Qt collapses hidden widgets and sizes the label from its current text.

I am going to fix both at the label itself. I set a minimum width equal to the font's horizontal advance of a worst-case string, "(999 deals in all)". I also turn on retainSizeWhenHidden in its size policy, so the layout keeps its slot when it is hidden. Adding a fixed spacer or swapping the text for an empty string would also work, but each would need changes wherever visibility is toggled. This way the toggling code stays as it is. I assume the count never goes past three digits, which I should check against kMaxRedeals and the card count. A test should toggle the label's visibility and check that the geometry of the sibling widgets does not change.